The headless `quillmart orders` commands take a database server's password only from an environment variable named by `--db-password-env`, or from ~/.pgpass. Every scripted run must set it again. Users want the command line to keep the password in the desktop keyring once a login works, so that later commands and the window can use it. They also want a way to take it out again.

Today `OrdersCommand::parse` knows `--db-password-env`. The headless runner reads that variable and hands the result straight to `OrderStore::open`, and nothing is ever stored. I will add two switches, `--remember-db-password` and `--forget-db-password`, as booleans on the command. The runner then forgets the password, or looks it up in the keyring when no variable is given. It remembers the password only after the store has opened, so a wrong password is never kept. A keyring that can't be read stays silent, because ~/.pgpass may still supply the password. That is also why the login-refused message in the store should list the desktop keyring among the places to check.

In parse I reject the combinations that make no sense. Remembering without `--db-password-env` has nothing to keep, and remembering together with forgetting contradicts itself. Both cases get one error text. Forgetting alone stays allowed, with or without a variable. The usage text needs a second DATABASE line showing the optional grouping. Tests should pin down the following: each switch is parsed, remember without a variable is refused, remember plus forget is refused, and forget plus a variable is accepted. Each of these should work for import, fetch and list alike.